The install-window tests assert on internal bookkeeping as well as on what the user sees: the stored install path in the rig's state, and which window the rig reports as current. This makes them fail when that wiring changes even though the visible behaviour is unchanged. They should check only visible outcomes.

Right now the test that opens frmInstall checks the path field's text against the proposed folder. It also checks that rig.state.installPath already holds that value at the same moment. That second check fixes when the state gets written, which is an internal detail: the form may reasonably hold the path only in the field until the user goes on. Likewise, after the confirmation questions, the test compares rig.window() with the saved window pointer. Then it checks window->isVisible() and that rig.finished is empty. The pointer comparison tests how the rig tracks windows, not anything the user sees.

I could update those assertions to whatever the code does next, but that would tie the tests to internals again. So I drop them and rely on the checks that already pin down the behaviour: windowName(), the path text, the list's current item and the listed folders, the questions asked with their defaults, visibility, and nothing finished. Nearby, the uninstall-data parsing test drops its "line feeds only" row, probably for a similar reason. That needs a look alongside this.